The page surfaces can only draw plain Unicode text runs, so shaped text such as ligatures, combining marks and complex scripts cannot be printed with its proper glyphs. Every surface, the PDF one included, needs to draw a shaped glyph cluster with the same shadow, colour, underline and strike-out as an ordinary text run.

Today TPDFPageSurface::DrawTextRun handles text in one pass. It draws the shadow when style.Shadow is set, sets the font colour and calls writer_.TextOut. When the underline kind is 1 or 2, or the font has kStyleStrikeOut, it measures the width and height with TextWidth and TextHeight on the same text and strokes the lines. The base page surface now declares a pure virtual DrawGlyphCluster, so this class must override it or it will not compile. A cluster's glyphs come from writer_.GlyphsOut, which returns the advance. There is no text to measure.

I'll move the line drawing into a private Decorate(x, y, w, h, style). DrawTextRun passes its measured extent. DrawGlyphCluster passes the advance and, since I only need the cell height, the TextHeight of "X". The shadow offset of 2 stays the same. A test should check that an underlined or struck-out cluster gets lines as wide as its advance, and that a plain run still gets no lines.